When a run has both a structure with coordinates and measured curves, the tool compares them but never fits the model's predicted curves to the data. Users want a `--fit` option that fits the model to the measured series. It should report the hydration shell's density, a scale, a flat background and a reduced chi2 per contrast, and the overall quality of the fit. When the fit cannot be made, the report should say why. Without this, users have to fit the curves by hand in other tools.

Right now write_measured prints the measured-series summary and then goes straight on to the basis curves, so the model-to-data agreement is never quantified. I am adding a fit field of type ModelFit to PlanResult, filled in add_measured when options.fit_measured is set. In write_measured, when fit.fitted is true, I print one header line. It names the fitted line and gives the shell density range searched (MIN_SHELL_DENSITY to MAX_SHELL_DENSITY), the fitted shell excess in percent and the series reduced chi2. After that comes one indented line per contrast with its D2O, scale, background and chi2. When the fit failed but carries a reason in fit.why, I print "Model fit: none (...)" so the user learns why. I stay silent when why is empty, which is probably the case when --fit was not asked for.

Checking rejects --fit unless there are measured curves and some structure file. The Python result dict needs a matching "fit" entry, set to None when there is no fit. Tests should pin down three things: the report's wording in the fitted case, the "none" line when the fit fails, and nothing being printed when --fit is absent.